In the contest entry dialog, picking a category that belongs to a contest period does not bring that period's start and end dates and times. The user has to type them again. The period's times should be filled in, but any field the user already typed by hand must be kept. The "Multi" heading should also show only when the contest's multiplier band mode uses per-band multipliers.

Today FormCreate collects the categories with non-empty descriptions into `names` and builds radio buttons from them. Nothing remembers which class number each button stands for, so eteilnahmeartClick cannot find the class's Group and the period behind it. I will record each button's class number in a member vector, filled while walking Classes by index from 1. When a category is clicked, I map `categories->checkedId()` through that vector to the class. If its Group lies within the Periods range and the period has a Date, I fill the date and time fields. A missing DateTo falls back to Date, and times are converted from "hh:mm:ss" to the display format. Bounds checks cover an unchecked group and an id past the vector. EditedBits of the list record tells me which fields were typed by hand, and those stay untouched.

The Multi heading label also needs a stored pointer, so ShowTotals can hide it unless MultiplierBandMode is 0 or 2. A test should type an end time by hand, click a period's category, and check that the other three fields come from the period while the typed time stays.